Typing an energy range with a few zeros too many, for example 1500000 instead of 150, is accepted today and freezes the window for many seconds while a huge grid and axis are drawn. Ranges that are unreasonably wide, or that reach too far from zero, should be refused up front with the usual "range out of reach" message. The display should keep its previous range.

Right now checkRange refuses non-finite bounds and bounds whose absolute value exceeds kRangeLimit, which is 1e7 keV. It does not check the width of the range. The grid has a line every 5 keV and the axis numbers step by 10 or 20 keV, so a range approaching 1e7 means millions of lines. Even 1e6 keV already takes 200000 lines and 50000 numbers, which is most of a second on screen. So 1e7 is far too generous.

I will lower kRangeLimit to 1e6 and also refuse a range whose width, fabs(range), exceeds the limit. Lowering the bound alone is not enough, because -8e5..8e5 has both ends inside the limit but is 1.6e6 wide. All of these cases throw the same RangeOutOfReach error, so the redraw path probably already turns it into the existing message. The comparisons are strict, so exactly 1e6 passes.

Tests should check that 0..1.5e6, -8e5..8e5 and -2e6..150 are refused with RangeOutOfReach and that 0..1e6 is accepted. They should also check that typing 1500000 in the redraw controls reports RangeOutOfReach and leaves energyMax at its previous value.